The validation SVGs (the confusion matrix and other charts) escape text with their own local routine. That routine handles markup characters and drops control characters, but it passes bytes that are not well-formed UTF-8 through unchanged. Class names taken from a sheet in another encoding, such as Latin-1 "café", can therefore produce an SVG that is not well-formed XML, and browsers refuse to open it. The tree drawing already replaces such bytes. The validation drawings should do the same, and every drawing should produce the same output for the same name.

In this file, `escaped` maps the five XML-special characters to entities and silently drops control characters other than tab. Every other byte is copied through, so a lone 0xE9 or a truncated 0xC3 reaches the output, and that makes the document invalid. The tree drawing's writer has a stricter `escaped` of its own. It validates each UTF-8 sequence with `utf8Length`, which rejects overlong forms, surrogates and code points past U+10FFFF, and it turns any byte an XML file cannot hold into '?'. So there are two functions with the same name that behave differently. This one drops just control characters. It also passes the invalid bytes straight through.

I could copy the stricter version into this file as well. That would leave two copies that can drift apart again, which is how the current mismatch probably came about. Instead I will move `utf8Length` and the escaping into the shared text helpers in `io/text.h` as `xmlText` and delete both local copies. Both SVG writers then call that one function. One visible behaviour change follows: in the validation drawings, control characters now become '?' instead of vanishing. That is consistent with the tree drawing, and it shows the reader that something in the name was unreadable.

All the call sites here need updating: the shared `text` helper and the two class names in the confusion-matrix cell tooltips. The tree writer's legend, node labels and feature labels need the same update. A test of `xmlText` should pin down three things: markup escaping of all five characters, valid multi-byte UTF-8 and tab kept intact, and a Latin-1 byte, a control byte and a truncated lead byte at the end each becoming '?'.